Visual advice at road crossings has no picture today: the map renderer cannot produce an image of an upcoming crossing. We want crossing pictures to be rendered from the current map style and view, and written as PNG files to a path set in the advisor start-up parameters. Callers on any thread should be able to request them.

Right now the MapRenderer owns the tracks layer, the pedestrian trail, the route layer and the tile caches, but nothing that can draw an advice picture. The label pass context carries the marker position, heading and heading mode, but it has no hook for a crossing picture. To fill the gap I am adding a VisualAdviceRenderer member, visualAdvice_, which the renderer owns. I construct it with the renderer itself, the current style, the view state and parameters.advisor.visualAdvicePath. It sits next to the other layers, so it lives exactly as long as the renderer and uses the same style and view.

Callers reach it through a visualAdvice() accessor, and the label pass gets a crossingPicture pointer to it. That lets labels feed it during drawing instead of running a second, separate pass. Since requests can come from any thread, the renderer class still needs to handle its own synchronisation, and that needs a look. Declaration order matters for the constructor initializer list: I declare visualAdvice_ after sceneChanged_ and before routeLayer_, matching the order in the list. Tests should check that a requested crossing produces a PNG under the configured path, and how things behave when that path is empty.